The command-line tool keeps its own copy of the table kinds: its own list of accepted numbers and names, its own help text and its own titles. Adding or renaming a kind means editing the tool as well as the library. The transfer command reads its failure message from separate last-message state rather than from the transfer's own result. The check command also gives no clear answer when the table file's path is a folder. The tool should take every kind from one shared description, keep its current help and messages, and say plainly that a folder cannot be saved.

Today this file hardcodes three things about table kinds. `kKindHelp` is a fixed string. `ParseKind` is a chain of comparisons that turns "1"/"balance-sheet" and the rest into a `TableKind`. `KindTitle` is a switch that gives "balance sheet", "income statement" and "VAT schedule one". The library side now describes each kind in `kTableKinds`, whose `KindEntry` carries the kind, its `cli_name`, its `title` and its `file_name`, plus read and build stages. So the CLI should look kinds up there and stop repeating them. `ParseKind` becomes a loop over `kTableKinds` that matches either the number or `cli_name` and returns a pointer to the entry, or null.

I want the help text to read exactly as before: "1, 2, 3, balance-sheet, income-statement or vat-schedule-one". `KindHelp` builds it by listing every kind's number first, then every name, joined by ", " with " or " before the last. The number is `static_cast<int>(entry.kind)`, so the text only matches the old one if the enum values are 1, 2 and 3 in table order. That probably holds, but I need to check the enum. I build the string once in `Run` and reuse it in the footer, the option description and the validator. The validator lambda captures `kind_help` by reference. That is fine because `app` and the validator both live inside `Run`. After parsing, `*ParseKind(kind_text)` is dereferenced only once the validator has passed, so the pointer is not null there.

The XML stage's result is now a single variant, `Preparation::values`, in place of separate `rows` and `totals` fields. Rather than branching on `kVatScheduleOne`, I visit it with a small `Summary` functor that sends `RowValues` to `SummariseRows` and `VatTotals` to `SummariseInvoices`. Which summary is printed then depends on what the kind actually read, not on a kind comparison that could drift. `RowValues` also changes shape, from parallel `first`/`second` arrays indexed from 1 with a `rows` count to a vector of `Row`. The count of filled rows walks that vector, and the row total is `values.rows.size()`. The warning when `items < rows` keeps its wording. `SummariseInvoices` takes the kind so its heading comes from `kind.title`.

`ProbeWritable` currently stats the path itself and refuses only a path it cannot check or a read-only file. Any other case goes on to the read-write open. I would rather ask the save code through `CheckSavable`, so the check command and a real save agree on what is refused. Its `SaveRefusal` lets me keep the "cannot check" and "read-only" texts and add "is a folder, a transfer could not save it". A folder at the table path is an edge case worth naming. The opening sequence may already catch it, but the probe should not rely on that.

For transfer, the entry point is now `TransferTable`, which returns a `TransferOutcome` with the result, the message and an optional error. Reading `outcome.message` ties the printed message to this call instead of to separate last-message state. `HostPathBytes` gives way to `Utf8ToAnsi` from the codepage module, used both for the pre-flight warning in check and for the host path in transfer. The success line uses `kind.title` and `kind.file_name`. The includes move to the new module paths.

Tests should pin the exact help string, parsing of each number and each name, and rejection of anything else with the "must be …" text. They should also check that a folder at the table path makes check fail with the folder message under the table fault. Finally, on a failing transfer, the printed message should be the one the outcome carries.